When the main window is closed while a page is still being built in slices, the build is cut off as the window and engine go away. Parts of the page are never freed, and the sanitizer build reports leaks. A close should let the page being built finish first. It should also stop any new page from being started, so the program can end cleanly.

Today nothing ties the close to the page making. The root QML item builds some pages incrementally, so a close can land between two slices. The view model emits closeFinished and the program leaves its event loop. The app, frame and engine are then torn down with a page half made, and Qt warns that an object was "in the process of being created at engine destruction". The cleanest point to finish the build is in QML, on the window itself, through a finishPageMaking slot. I connect closeFinished to it in createConnection, before the quit, so it runs in real use. I don't try to delete the half-made page from C++, because Qt leaves parts of it unfreed.

The test fixture's FrameHost destructor copies main's teardown order. It should therefore call finishPageMaking on the window, if there is one, before deleting app, frame and engine. That Qt warning can still appear while a page is cut off, so I add it to the fixture's list of warning patterns. A test should queue DeviceSetting a second time so that it builds in slices. It should close mid-build and check for exactly one quit request. It should check that the finished page is the new DeviceSetting. Finally, it should check that a page pushed after the close never appears.